When the program is stopped by a signal such as Ctrl-C, a terminal hang-up or SIGTERM while it is saving a file in replace mode, the hidden temporary file it was writing stays behind in the target folder. Over time these leftovers pile up beside the user's files. Stopping the program must leave the folder as it was: the temporary file is removed, and a save that has not yet begun replacing the target does not replace it. A save the user protected with nohup should still finish normally.

Today OutputFile puts a temporary on disk in one of two ways. createTemporary picks a name with temporaryName(folder) and opens it with O_CREAT | O_EXCL, trying up to 100 names. nameTemporary gives an already open descriptor a name with linkat, first through the descriptor and then through /proc. The name lives only in m_temp. discard unlinks it, and Commit renames it over the target. A stop signal at its default action ends the process with none of that code running, so the name stays on disk. The cause is that the only record of the name is ordinary object state, which a signal handler cannot reach.

I am giving OutputFile a ListedTemporary member, m_listed, that the StopSignals handlers can read and unlink from. I list the name before open or linkat runs, so the file never exists on disk without being listed. The cost is that the handler may see a name that does not exist yet, or one where the attempt failed. How the handler treats such a name, especially after an EEXIST retry, still needs a look in ListedTemporary. The boolean passed to List differs between the opened and the linked case, and it probably tells the handler how the name came to be. Every path that gives up the name must call Unlist: a failed create or link, discard, and the point right after the rename succeeds. After that rename the old name must not be unlinked.

Commit also has a race with the handler. If the handler removes the temporary just as the commit starts, the rename fails. So in Replace mode the commit first asks m_listed.StartCommit(). If a stop signal has already arrived, the save fails with "the save was stopped by a signal". The tests should spawn the companion with the signals at their defaults and wait until bytesBeingSaved reports data. Then they should send SIGINT, SIGTERM or SIGHUP and check that no .quillmark- file remains and the target is unchanged. Under an ignored SIGHUP, the save should complete.